The MQTT publisher sends readings, info and status, but dashboards such as Home Assistant can't discover the instrument's channels on their own. Users have to set up each sensor by hand. With a discovery prefix set, the publisher should announce each channel's configuration before the readings it describes. It should announce them again whenever the unit changes or the connection is re-established.

Right now, on connecting, the publisher marks itself online, clears the last failure and pushes the info message to the front of outgoing_. TakeNextReading pops a reading and appends its per-channel messages. Discovery configurations have to reach the broker before the reading they describe, and they have to carry the reading's unit. Temperature, voltage and resistance each need a different unit_of_measurement, and temperature and voltage each need a different device_class. So the natural place to queue them is in TakeNextReading, just before the reading's messages. Queuing them at connect time doesn't work, because at that point I don't know which unit the next reading will use.

I'll remember the unit of the last configurations I sent in discoveredUnit_. The publisher resends only when a reading's unit differs from it, so a run of readings in the same unit publishes the configurations once. On each connection I reset discoveredUnit_, because a broker that lost its retained store needs the configurations again. An empty prefix means no discovery at all. The test should pin down the order: configuration, then reading, with no repeat for a second reading in the same unit, and fresh configurations before the unit change to mV.